When a project's local root folder is still there but empty, for example an unmounted drive leaving its mount point behind, an unattended `loftwing-cli upload` or `run` treats every file as locally deleted. It then removes the whole site from the server. Such a run should delete nothing on the server, keep those entries marked and report the problem. It should go ahead only when the script passes `--allow-mass-delete`. `status` should also warn about this. It should name exactly what the next upload would send and delete, and it must write nothing, not even the last-opened project.

The CLI upload tests check server-side effects by reading the echoed FTP log. Today `storedNames` finds "> STOR " in each line and cuts the name at a fixed offset of 7. To check deletions I need the same for "DELE". I'll generalise it into `requestedNames(log, command)`, which builds the prefix and cuts at its length. `storedNames` stays as a thin wrapper so the existing tests don't change. The touch/add/delete sequence in the first-and-second-run test will be needed again, so I'll lift it into `touchAddAndDelete`. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, because its ASSERTs only leave the helper.

The cause of the problem is that an emptied root looks to the change check like every file was deleted locally. Nothing in the run tells that apart from a real cleanup. The runner is getting a mass-deletion policy: ask in the window, refuse in unattended runs, allow with the flag. The CLI maps the flag to `allowMassDeletion`. The runner decides whether to delete before it connects, so a refused deletion with nothing to send never opens a connection. That has a side effect on exit codes. Until now `exitCodeOf` returned NoConnection whenever there was work, no login and no stop. With nothing attempted, that would be wrong, which is why `connectionTried` is joining the condition. The test should pin this down: exit code 1, and no "USER" anywhere in the echoed log.

For the emptied-root test I'll upload once, then snapshot the server contents of every file in `siteFiles()`. Next I'll empty the site folder without removing it, since that is the unmounted-drive case. The guarded upload must print the "!" refusal line with "7 von 7". Its stderr must mention `--allow-mass-delete`. Every server file must still match byte for byte, and every list entry must still carry state "6", meaning still marked for deletion. Then the same upload with the flag must exit 0 and issue one DELE per site file. The tree must match the now-empty site, and the list must be empty. That proves the marks kept by the refusal are exactly what a later permitted run acts on.

Status must be a pure read. The simplest strong check is a snapshot of everything under the test home. The `folderSnapshot` helper records each file's modification time with milliseconds plus its content, hidden files included. It compares that before and after, which covers settings, file lists and locks in one go. One write I specifically worry about is `ProjectLoader` storing LastAccount on every project load. So the second test first sets LastAccount to "Andere" through `SettingsStore`. If status loading the project rewrites that key, the snapshot catches it. The loader is getting a switch for this.

For the emptied root, status should exit 1 and show the summary "0 Dateien senden (0  b), 7 Dateien löschen, 7 Dateien in der Liste", with the double space taken as printed. It should also mention "Löschschutz". In the normal case it must not mention it.

Finally, status is only useful if it agrees with the upload that follows. `statusNames` parses the tab-separated status lines, takes the second field for "senden" or "löschen", drops its first three characters and normalises backslashes. The test then compares those names to the upload's STOR and DELE names. It also checks the expected sets directly, with index.html and the new file sent and download/gross.bin deleted, so that an agreement between two wrong outputs still fails.